The shape canvas benchmark only times a redraw of ordinary content: 200 mixed ellipses, rectangles, stars and texts. A shape file can also hold hostile content, such as a megabyte of text in an absurd font size or polygon points at the far ends of the 32-bit range. Nothing tells us how long the canvas takes to paint that. Redrawing such a file must stay well under 50 ms, or mouse moves over the canvas stall. I want the benchmark to measure a redraw of such content so regressions show up.

Today the benchmark builds a canvas, fills it with 200 random elements and times RedrawCanvas, and it also times seed spraying. Every input there is well behaved. A crafted shape file exercises other paths: laying out very long text, scaling a font whose height is INT_MIN, and transforming vertex coordinates near 0xFFFFFFFF, far from SHAPE_BIAS. These are where the cost or overflow is likely to hide. Those paths probably get clamped or limited elsewhere in the project, and I want a number that shows those limits keep a redraw cheap.

I am adding a second benchmark next to CanvasRedraw instead of mixing hostile elements into the existing one. That keeps the normal-case figure comparable over time, and it isolates the worst case against its own budget of well under 50 ms. I set it up the same way as CanvasRedraw: a CMessageBoxPrompts-backed CShapeCanvas at 502 x 252, shown on screen, with m_pShape pointing at a CTxShape. The shape holds one text of 1 << 20 'W' characters, anchored at SHAPE_BIAS, in a CTxFontDesc with lfHeight set to INT_MIN. 'W' is probably chosen as a wide glyph, which maximizes layout work. The shape also holds a three-vertex polygon reaching both 32-bit extremes and closing at the bias point. INT_MIN needs <climits>, and the file's header comment needs to say what the new case measures.

The benchmark itself asserts nothing. It only reports time per RedrawCanvas in milliseconds, so the 50 ms budget is judged by whoever reads the result. It also has to run to completion without crashing or hanging on these inputs. Whether the canvas really bounds text length and font size still needs a look, because this benchmark only exposes the cost.